The test for whether the plan owns a home now is written out twice, as a raw comparison of HomeStatus against 2, 4 and 5: once in the net-worth totals and once in the first-year forecast. If the two copies drift apart, assets and mortgage handling will disagree. There should be one shared definition used in both places.

Right now SumAssets computes a local ownsHome from HomeStatus being 2, 4 or 5. When it is true, it sets HomeAssets to HomeValue minus MortgageBalance through CheckedSub, and otherwise to zero. ForecastFirstYear repeats the same three-way comparison before it seeds the mortgage principal and loan from MortgageBalance. The magic numbers mean "owned and kept, or owned until a sale to buy again or to rent". Nothing ties the two sites together, so a future status code could be added to one and missed in the other.

I'll put a small inline predicate in the home module's header, next to ProjectHome, since that header already concerns HomeStatus. It needs to include the plan header. Totals then includes the home header and calls the predicate. Behaviour must stay identical. A test should check, for every HomeStatus value, that HomeAssets is nonzero only for 2, 4 and 5 (given positive equity), and that the first-year mortgage follows the same values.